When a table's rowid has been set far ahead by hand, the work estimate for checking that table can overflow. The result is a garbage weight that throws off the ordering of check parts and the progress reporting. The estimate should stay sane and positive no matter how large the rowid is.

For each table part, partsOf reads a row estimate. For ordinary tables that estimate is SELECT max(rowid), and for WITHOUT ROWID tables it is SELECT count(*). The code floors the estimate at zero and multiplies it by width + 1 to get the weight. A user can insert a rowid near the top of the 64-bit range, and then the multiplication overflows qint64. That is undefined behaviour, and in practice it gives a negative or wrapped weight. The stable_sort by descending weight then puts that table in the wrong place, and anything that sums weights for progress is corrupted too.

I'll replace the one-sided max with std::clamp, using 0 as the floor and 2^40 as the ceiling. 2^40 is far beyond any real row count. Multiplied by a plausible column count plus one, it still stays well inside qint64, so I don't need checked arithmetic or a separate overflow test. The floor at 0 still covers an empty table, where max returns NULL, and any negative value. A test should insert a row with rowid near INT64_MAX and assert that the table's weight is positive and equals 2^40 times (width + 1).